Presenting a large area from the lent window buffer, and copying the desktop, make the server work through the whole big shared picture each time. We want to move such pixels through a small picture a few rows tall instead, reusing it band after band. To do that, a picture's rectangle has to be drawn at a different point on the window than where it sits in the picture. Today a put always draws at the same coordinates it reads from. The old desktop-copy helpers that detached the shared memory and cleared the high bits also become unneeded and should go.

Right now `ScreenImage::Put` clips the requested area to the picture's size and passes the same x and y twice to `XShmPutImage` or `XPutImage`. So the source point and the drawable point are always the same. That works while the window's picture is as large as the window. A band only a few rows tall, though, holds window row `top` at its own row 0, and there is no way to say "put my rows 0..height at window row top".

I'll add a put that takes a destination point and make `Put` a one-line inline wrapper that passes the area's own origin. That way every existing caller behaves exactly as before. Clipping needs care. If the requested area sticks out past the picture's left or top edge, the clipped rectangle starts later than the requested one. The destination must move by that same offset, `inside.x - area.x` and `inside.y - area.y`, so the visible pixels still land where they would have without clipping. The return contract stays the same. The shared path returns `notify`, so the caller records the request to await. The plain path returns false, because Xlib has already copied the pixels into the request.

`Unshare` and `ClearUnusedBits` were only there for the old `CopyDesktop` route. That route read into a fresh shared image, detached it and handed out its memory. The desktop copy now goes through the window's band or `ReadDesktop`, so I can drop both. The destructor then calls `XShmDetach` directly under the existing `attached_` check, followed by `XSync`. I still need to confirm that nothing else calls either helper. I also need to check that the new read path still yields 0x00RRGGBB pixels. `CopyRows` documents that output.

A test should cover these cases. `Put` and the new put with the area's own origin must issue identical requests. An area lying partly off the picture at negative x or y must land at the shifted point with the clipped size. An area fully outside must return false without a request. Destruction of an attached shared image must still detach before the picture is freed.